The UI thread on Windows never joins an OLE apartment, yet a window's thread is expected to be one by components the system may load into it, such as shell drag and drop, input methods and accessibility. Make the window's thread an OLE apartment at process start and release it cleanly at shutdown. If entering the apartment fails, the program should still run.

Right now WinHost::InitProcess deliberately skips OLE. Its comment says nothing uses OLE and that starting it costs about a second before the window shows under Wine. That is true of the program's own code, but the system can load things into the thread that assume an apartment, so I'll call OleInitialize at the top of InitProcess. It is the call that sets up an apartment for a UI thread along with OLE's drag and drop and clipboard, which CoInitializeEx alone would not. The Wine startup cost comes back, and I accept that. A failed call must not stop the program, so I only record success in an ole_initialised_ member instead of treating failure as fatal.

Teardown needs a matching call. I'll add ReleaseProcess as an override, which means the base interface probably needs a matching virtual. That is worth a look, along with whether shutdown actually calls it on the UI thread. It calls OleUninitialize only when ole_initialised_ is set, then clears the flag so a second call does nothing. A test should check that release is skipped after a failed init and is safe to repeat.